The onboarding page subtitles take their colour from the palette's placeholder text. That colour does not follow the app's light or dark appearance, and on the onboarding's grouped background it can be too faint to read. Page titles and subtitles should use the label colours of the current appearance. The subtitle should stay dimmed, but only as far as it remains legible there, and both should update when the appearance changes.

Right now PageView copies the subtitle's palette and sets WindowText to the PlaceholderText colour. The title keeps whatever the widget palette gives it. Neither follows Appearance, so after a light/dark switch the page text can clash with the systemGroupedBackground the onboarding sits on. The placeholder grey was never chosen for that background either. Other views are moving to the shared setTextColor helper in components/TextColors, with secondaryLabel().legibleOn(background, scheme). I'll do the same here rather than tweak the palette role. A fixed role can't adapt its contrast to a specific background.

I'll build one applyColors lambda. It reads Appearance::current(), sets the title to label() for that scheme, and sets the subtitle to secondaryLabel made legible on systemGroupedBackground. I'll call it once and connect it to Appearance::changed with this as context, so the connection ends when the page is destroyed. A test should override the appearance to light and then dark. It should check that the subtitle's contrast against the grouped background meets the legibility threshold, and that the title matches label() in each scheme.